In the GTK desktop window, quickly clicking a top-level menu bar item that has no submenu does nothing. GTK only selects the item and leaves it highlighted. Such an item is a command, so a click should choose it and fire the menu's choose callback, as it does on other platforms.

In set_menu_impl I build a GtkMenuBar and fill it with append_menu_items, sharing one MenuChoice built from on_choose. Top-level items that have no submenu are meant to act as commands. GTK's menu bar treats a press-and-quick-release on a bar item as the user opening its menu: it marks the item as selected and waits. When there is no submenu, nothing visible happens and the item never activates, so on_choose never runs. The rest of the menu setup looks fine; only this GTK interaction is wrong.

I plan to connect a button-release-event handler on the bar itself, not on each item. That way one handler covers every item, whatever append_menu_items builds. The handler reads the shell's selected item. If it is null, has a submenu, or is insensitive, the handler returns FALSE so GTK's normal behavior continues and submenus still open. Otherwise it calls gtk_menu_shell_activate_item with force_deactivate TRUE, which runs the item's activate path and closes the bar's selection, and then returns TRUE. A test should check three things: a quick click on a submenu-less item fires the choose callback exactly once, a disabled item does not fire it, and items with submenus still open normally.